Copying or moving a folder into a bind mount of one of its own subfolders is not caught. The mount point sits outside the folder, so the usual "into itself" check lets it through. The transfer then keeps copying into its own source, possibly with no end. It should be refused at once, before anything is made. In the window, the user should get the usual error naming the target folder: "不能把文件夹放进它自己里面" followed by the path. The source row stays where it is and the mounted subfolder is left unchanged. This applies to both Copy to and Move to.

Today the refusal of a folder going into itself probably works by walking up from the target folder through ".." and comparing against the source. A bind mount breaks that. The view is a mount of d/sub elsewhere in the tree, so walking up from it leaves the mount and never meets d. Only the source's own folders can show that the target is one of them. The engine side compares folders by device, inode and mount id, using mountOf and sameFolder. It reports Failed with step IntoItself and the target as problemPath. What I need here is the window-level test, which checks that this failure reaches the user correctly.

The test builds d/sub/f.txt, makes a folder named view, and bind-mounts d/sub onto it with the Mounted helper. Bind mounts need privileges, so when mounting fails the test skips with the stated reason. I also cap open descriptors with a DescriptorLimit of 512. If the check ever regresses, the endless copy then runs out of descriptors soon, so the test fails instead of hanging.

For each of Copy to and Move to, I select d, choose view as the destination, and trigger the action. Two dialogs should appear, and the second must be an Error. Its text is "  复制失败 : " or "  移动失败 : ", then the into-itself sentence with the view path, then two trailing spaces. The row for d must stay, and view must still hold only f.txt, which proves nothing was made or removed. Afterwards the dialogs are cleared so the next caption starts fresh.

Iterating over a braced list of two QStrings deduces std::initializer_list<QString> only if both constants share one type. Using QStringList makes the range's type explicit. I apply the same spelling to the existing merge test so the two loops match. The new includes cover descriptor_limit.h and mounted.h.